When a doctor is killed along with the application, its maintenance lease keeps the agent databases held for up to a minute. The gateway refuses to start during that time, and connecting fails at once. It should retry the start after a pause, since the refusal passes by itself. Refusals that persist should still be reported immediately.

Today refused_again returns the last start's refusal whenever the configuration and runtime fingerprint are unchanged. connect_gateway runs start_gateway once and waits for the port, and a refusal ends the attempt. The "Agent database maintenance is in progress" refusal is different. The gateway itself says to retry after doctor --fix completes, and a killed doctor's lease lapses within a minute. Treating it like an invalid config turns a short wait into a hard failure that repeats as long as nothing changes. I'll declare a predicate in the header that recognises this one refusal by its prefix. refused_again will ignore it, and connect will start again after a pause for a bounded number of tries.

Matching only the known prefix is narrower than retrying on every refusal. That keeps config errors failing at once. The pause and the retry count go into the test seams. Tests should check that the predicate accepts the logged maintenance line and rejects an invalid-config one. They should also check that refused_again returns nothing for the maintenance refusal. Connect tests should show that the maintenance refusal retries up to the limit, then succeeds or reports the last reason. Any other refusal, including one that follows a passing refusal, should stop retrying right away.